Dropping a category's worst scores can pick the wrong ones when the category holds a blank. A blank counts as zero in the category's sums but is never dropped, yet the drop search's margin at a trial ratio covers only the droppable scores, so the blank's points possible are left out. The search should weigh the category exactly as it is graded. It should also name which scores it drops, in order, without reordering the candidate list. This matters because dropped scores feed every term, semester and year average, and recounts run for whole classes at once.

Today SumKeptScoreMargins takes only the candidates, the drop count and q. It sets each key to earned − possible × q, sorts the whole list by CompareDropKeys, and returns the sum of the keys of all but the last dropCount. Separately, DropWorstScores takes the sums from SumCategoryPoints and drops from them. The sums count a blank as zero earned with its full points possible, but the candidates leave blanks out. So f(q) misses the blank's −possible × q term, and the ratio the search settles on is probably not the one the real sums would give.

I'll pass the category's own earned and possible into f(q). The kept margin is then earned − possible × q, less the keys of the dropCount candidates that fall last in CompareDropKeys order. That covers blanks and anything else in the sums without listing them as candidates. I won't sort the whole list for every q. I only need the last few, so I'll select those and write their indexes into a `last` array, the very last one last, and leave the candidates where they are. The caller then records those slots in the dropped list straight from `last`. This fits the move toward summing every category of a term in one pass over the graded assignments, leaving out slots already in the dropped list; a separate DropWorstScores goes away. DropCandidate's earned and possible become doubles, still whole tenths, so the key arithmetic stays in floating point. The header comment must state the precondition 1 ≤ dropCount < count.

The tests need to pin down several things. The existing case gets 620 earned and 1300 possible, which implies a blank of 10 points. The result becomes 40 − 40 − 60, `last[0]` is 2, the list's order is unchanged, and list[1].key is −40. A new case shuffles six candidates with tied keys (0, 0 and −10, −10) out of slot order. For every dropCount from 1 to 5, it checks the returned margin and that `last` names the slots in the exact order, so equal keys must break by slot.